Each pointer instrument keeps its scale spread over several loose pieces: the range, a separate range-binding helper, and its own division fields. They must all be kept in step by hand. The round meter should hold one scale object that owns the range, the divisions, and the target/peak binding, as the other pointer instruments now do.

Today TRoundMeter repairs its range and resets its peak through FRange, a TPointerRange that holds references to the rules and to the meter's own FScale, value and peak. The other instruments are switching to TValueScale. That class derives from TScaleRange, binds the value and peak itself, and carries the divisions through Part, Psub and SetPart. So the round meter has to follow. In this file RepairRange and ResetPeak should call FScale directly. The Repair callback still resets FBands from FScale, and when SpanKept is true the bands are reset again as before. Because FScale is now the scale itself, FBands.Reset(FScale) keeps getting a TScaleRange through the base class.

The header probably has to drop the FRange member and build FScale with the rules, the initial range, the part count and the value/peak references. The code that reads FScalaPart or FScalaPsub, and the part setter, probably has to move to FScale.Part(), FScale.Psub() and SetPart. That still needs a look. A test should pin three things. A logarithmic repair must still reset the bands. A peak reset must still redraw the pointer only when ResetPeak reports a change. A linear range with no width must widen to Start + 1.